Two problems in sales order entry (IJUAL). If I go back to the customer field and pick another customer, the discount fields keep showing the old customer's discounts. For example, a modern-market customer has 2 % and 1 %, and a retail customer with no group row has none. The new values should appear as soon as the customer is accepted. Second, if another program cuts the customer table short while the screen is open, the customer reads as a blank record and I get "kelompok relasi Salah". I should get an error that names the damaged file, and no order should be saved.

Today, when a field's VALID accepts a customer, GetList::Read repaints only the field being edited. The customer VALID fills the discount variables, but the Disc. 1 and Disk. 2 fields on rows 5 and 6 keep their old text until the cursor reaches them. Going Up from the next field back to the customer and typing another code therefore leaves the previous customer's 2.00 and 1.00 on screen. I could have IJUAL redraw its whole screen after that VALID. Any screen where a VALID fills other fields' variables has the same gap, though, so I'd rather fix it once in GetList. I'll remember what each field last showed. After a field is accepted, I'll redraw in the unselected colour every other field whose variable no longer matches what it showed.

The damage case comes from the dbf layer. When the file shrinks within the page that holds its new end, the mapped bytes past that end read as zeros instead of raising a signal. GoTo then succeeds on a record that no longer exists, and the customer's fields come back blank. The group lookup fails, and the user sees a misleading "kelompok relasi Salah". The right place to catch this is DbfTable::GoTo: it should compare the record's extent with the file's current size and return a corruption status like "file ends at 1500, before 2901". Catching it in IJUAL would protect only this one screen.

That error also has to reach the user intact. The path is long, and the fault is at its end. PESAN now shows the message whole in a box and wraps it, instead of trimming it on row 24, so the test can look for the full "path: file ends at …" text. IJUAL must treat the failed read as a stop, not as an unknown customer, and nothing may be written to SLSODR1.

For the damage test I need the table opened before it is cut. I'll subclass ScriptedTerminal so ReadKey runs a one-off step before the first key. That step resizes MASTCUS.dbf to 1500 bytes, which ends the file before J0005's record. The test then types SO-X and J0005 and escapes. It expects IJUAL to return ok, the named fault to be shown, "kelompok relasi Salah" not to appear, and no rows in SLSODR1. This needs the filesystem, functional and utility includes.

For the discount test I'll type SO-C and J0005, then go Up and type J0001. Rows 5 and 6 should show "Disc. 1 :   2.00" and "Disk. 2 :   1.00" along the way. On the last screen, the customer cell at row 3, column 13 should read J0001. The two 16-wide cells at column 30 should read 0.00, which proves the redraw happened without visiting those fields. No order should be saved. The header-discount test already checks that SLSODR1 stays empty.